In the "Настройки и коэффициенты" settings window, a cell with a number written with a decimal comma, such as "1,5", or with plain text, such as "oops", produces a raw English message like "'1,5' is not a valid floating point value". The message does not say which row or column is wrong, and the user is left to find the cell alone. The message should be in Russian. It should name the value, the row and the column header, and say that the decimal separator is a point. When the window is kept open, the cursor should go to the bad cell, with its text ready to edit.

Today, closing the window with a cell that does not parse keeps the window open and shows one prompt. The prompt is the parser's own text, "'1,5' is not a valid floating point value". Cells read before the bad one are already stored: k becomes 2, while S and F keep their old values. The same raw text is appended, after a Russian prefix, to the warning shown at exit when a still-open window cannot be saved. That message is of little use to a Russian-speaking user, and a comma is the most likely cause, since it is the usual separator there.

I want one message built from the cell itself, the value, its row and its column header («S», «F(K)»), rather than passing the parser's text through. There are two cases. If replacing the comma with a point makes the text parse, the message says the value was written with a different decimal separator, that the separator is a point and not a comma. Otherwise it says the value is not a number and that the separator is a point. The exit path should keep its prefix and carry the new text, so both paths probably need to share one formatter. Values stored before the bad cell must stay as they are now.

When the window stays open, I move the current cell to the bad one and open its editor, so the user can fix it at once. The tests check the exact Russian texts in both paths. They check the current row and column (1, 2 for «S») and that a visible line editor holds "1,5". They also check that the stored-before and old-after values are unchanged.